The CLI merge test file, along with some other test sources, does not match the layout our code formatter produces. Lines are wrapped earlier than they need to be, and several `QTest::newRow` data rows are broken in inconsistent places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check would flag these files. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does or checks.

Several lines in this test file are wrapped shorter than the formatter would wrap them. The `vaultLines` helper puts its `VaultFormat* format = nullptr` parameter on a second line, although the whole signature fits on one. The `QTest::newRow` rows in `merge_data` put the row name alone on a line and then pack the data columns onto continuation lines. Some short tails are split off onto their own line, such as `"trovix-cli: %2: no password given"` and `"trovix-cli: %3: Cannot load file"`. The `QCOMPARE` on the directory listing at the end of `writingVerbsLeaveAChangedVault` is also split even though it fits. The "convert over itself" row in `writingVerbsLeaveAChangedVault_data` has the same problem. The formatter, run with the project's settings, probably packs all of these differently, so every run reports them as changes.

The cause is most likely that these lines were wrapped by hand, or under narrower settings than the ones now in force. The sibling test files show the same pattern. The lost-update and merge-bar tests wrap `QCOMPARE(f.prompt.texts(...), QStringList{VaultMessages::kFileChanged})` early and align their `QStringList` initializers unevenly. The save-check test splits a `saveVaultStatus` comparison and a `saveVaultTree` call that the formatter lays out another way. Since the problem spans several test files, I want to fix them in one pass.

I run the formatter over the affected files rather than re-wrapping by hand. If I guess the layout by hand, the next formatter run could still disagree, and the churn would come back. Letting the tool decide also settles cases where its choice is not obvious. It left-aligns the `<<` continuations under the first `<<` in the "three-way" and "two-way" rows. It aligns initializer elements into columns in `both` and `all`. It breaks right after `QVERIFY(` when that lets the inner call fit on one line. I accept whatever layout it produces, even where the hand-wrapped version read a little better, because consistency is the point.

The main risk is semantic. The `merge_data` rows feed many columns in order: base, ours, theirs, password, the answers, which file is missing, exit code, expected lines, and the output text. Re-wrapping must not drop, merge or reorder any `<<` operand, and every string literal must stay byte-for-byte the same. Expected messages such as `"Merged %2 into %1 (three-way, base %3)."` and the `trovix-cli:` errors are compared against real output. The extra parentheses around `(QStringList{"other.trv", "vault.trv"})` inside `QCOMPARE` must also stay. They stop the brace-initializer's comma from splitting the macro arguments, and the formatter keeps them.

Nothing outside the test sources should need to change. The formatter configuration is left as it is; only the files catch up with it. Whether any other test file still drifts is worth a quick check with the formatter in check mode across the tests directory. That way this pass covers everything at once rather than leaving stragglers.

No new test is needed, since behaviour is meant to stay identical. Confirmation comes from two places. The existing suites, including the CLI merge, vault sync and save check tests, should still pass unchanged. The formatter in check mode should report these files as clean. Reviewing the result with whitespace ignored should show no difference at all, which is the simplest proof that only layout moved.